The study can now fit every sample with every solubility data set, not only with every model. The samples table still assumes there is one fit per model at most. With every data set chosen, it pairs each table row with the wrong results. Its export also labels rows with the wrong model and data set. The table and its export should group, show and label each sample's rows correctly when data sets are compared, alone or together with every model.

In SamplesModel::SetResults, the number of results per sample is taken as study::Models().size() with allModels, and 1 otherwise. allSolubility never enters it. When data sets are compared, the slice of results for each row comes out too short, and rows pick up earlier samples' results. ResultsToExport has the same count. For a changed, unfitted row it duplicates the placeholder once per model and stamps only the model on each copy, so every copy keeps the wrong solubility set.

The study fit now declares FitsPerSample and KindOfFit, which describe the row layout with the sets outermost. I'll use those and not rebuild the product and the index arithmetic here. Keeping one definition stops the table from drifting from FitStudy's order. In the export, each copy takes both the model and the solubility from KindOfFit. That also covers the case with neither option set, where the kind is just the options' model and set, so I can drop the allModels branch.

The shown row is still the preferred result, or the first fitted one. Since builtin's set comes first, that is builtin's. A test should fit with allModels and allSolubility together, then check two things. First, each table row holds its own sample's block of results. Second, an unfitted row's export gives one row per (set, model) with the matching labels.